The main launcher window finds its settings file and user folder through process-wide free functions, as the settings loader, settings page and folder chooser do. Tests and other callers cannot point the window at a specific program folder. The window should be handed its program folder when it is created, and it should read and write settings through a file object bound to that folder.

Today CCorvaneUIFrameWnd takes only the SettingsSnapshot reference. Anything it does with user files or the settings file goes through globals. In the same step the settings code is moving away from free ReadText and WriteText calls toward a SettingsFile object. LoadSnapshotFromFile now takes a const SettingsFile&. The settings page constructor also takes a file now, as the page harness in the tests shows. So the window needs a SettingsFile of its own to pass down. I'll change the constructor to take a ProgramFolder by value along with the snapshot, and keep it in m_folder. I'll also add m_settingsFile, which is probably built from that folder.

Member order matters here. m_folder has to be declared before m_settingsFile so it is set up first and the file can be built from it. Both come before the m_settings reference, and I keep that reference as is, since the snapshot still outlives the window. I'm not going to rebuild the folder inside the window from some global. Passing it in lets the tests use ExecutableFolder(), the same way Function now takes one.

Every place that constructs the window has to pass a folder. The settings page member also has to receive m_settingsFile. A test should check that a toggle made through the window ends up in the file under the given folder.